The mixing filter and the area mapping each carry their own copy of the code that measures how far the filtered source lands from the product. That code finds the largest and the mean per-channel difference, spread over banded threads. The mixing filter also holds the only copy of the threaded per-pixel apply loop. If these copies drift apart, the deviation figures and the images the two filter kinds produce can quietly disagree. I want both filter kinds to measure deviation and map images in exactly one place. The figures they report and the images they write must stay the same.

Right now MixingFilter::generate and AreaMapping::generate each run the same deviation loop. Each keeps a vector of per-band largest values and another of per-band sums, then walks the source and product rows inside forEachBand. For every pixel it maps the source word and compares the red, green and blue bytes using shifts 16, 8 and 0. At the end it folds the bands into a maximum and into a mean over 3 × pixels, and only when pixels > 0. The two copies differ only in variable names and in how they call the mapper: one calls the mapper directly, the other through a unique_ptr. MixingFilter::apply has its own full pipeline: pixelWords, resultWords, banded mapping into writeRows, finishResult, and then carrying the colour space over.

The scanline helpers header already owns forEachBand, the Scanlines views and resultWords/finishResult, so it is the natural home for both pieces. I'll add a small Deviation struct with largest and mean, and a templated deviation() that takes the two row views, the size, the band count and any callable map. Making it a template instead of taking a std::function keeps the per-pixel call inlinable, which matters in the hot loop. AreaMapping passes its heap-held WordMapper, so there I'll probably pass *mapper or a small lambda. The channel shifts move into the helper as a literal { 16, 8, 0 } list, so the ChannelShifts constant in the area mapping file becomes unused and goes away. The header then needs <algorithm> and <cstdlib> for max_element and abs, and <QColorSpace> for the colour-space copy in mapImage.

For edge cases: with zero pixels the helper leaves both fields at 0.0. The old code left the filter members untouched instead, which is equivalent only if they start at zero, and I should check that they do. Band counts come from the callers unchanged, so the per-band vectors have the same size as before. A null image in mapImage returns a null QImage just as apply did. The band count for mapping is still bandCount(height, width × height).

While I'm in the area mapping, the accumulator budget should also count the per-band mixing Statistics and their heap bytes, not just the lattice PointSums. I'll lower the budget so fitting the model stays inside 64 MB, and resize statistics to one entry before fromStatistics reads statistics[0].

Tests should pin down that the deviation values each generator reports are unchanged, and that applying a filter gives byte-identical output with the colour space preserved. The CLI tests covering every method, running generate and then apply for both curves and area mapping, are the right place to catch a regression. They should compare the outputs against the stored references.